The state window gives no sign of when the ledger's hash chain was last checked or what that check found. Operators need to see the latest result there, and a break in the chain must stand out clearly so it is not missed.

The log form (TLogFrm) shows the clock-sync label, the rich-text state lines, the accounting box and the set-aside box. Nothing in it reports the ledger's chain check. The core probably knows the result already, and the main form can ask for it when the window opens. So I give the form its own label for this and two entry points. ShowChainCheck sets the text, and ChainCheckText reads it back so tests can check what is displayed. The label starts with a "not yet performed" text. An empty string leaves it unchanged, so a caller with nothing new does not wipe the last result.

A break is marked by the text containing "НАРУШЕНА". When it does, the label turns bold red. When a later check comes back clean, the style is cleared. The same hook goes on the UI interface with a no-op default, and on the main form, which forwards it only when logFrm_ exists. The test fake should record every call so a test can pin down which line each check produced.